When a firmware update of a bridge is interrupted, for example by a crash, a power loss or a killed process, the list and info output show nothing about it later. The user cannot see that the flash may be half-written or where the backup lies. Both commands, in text and in JSON, should warn about such an unfinished update. A device that another program holds open should show as in use rather than simply "cannot open".

Today ReportDevices finds the candidate paths and builds one report per path, disks first, using ReportDevice, and FormatReport prints the path, the interface class and any open error. UpdateState collapses every open error into "cannot open". The update job now keeps records of updates that are under way in the state folder, so the reporting side needs a way to attach the matching record to a report. I give DeviceReport an optional record and add a small helper, AddUnfinishedUpdate. It looks up the bridge's identity through the discovery and asks the records for it together with the path. ReportDevices takes the records as an optional pointer that defaults to null, so existing callers keep working. With null, no lookup happens at all. The info job also calls the helper directly on its single report, which is why it is separate and not folded into ReportDevice.

There may be no state folder, because neither XDG_STATE_HOME nor HOME is set. The list and info jobs then pass nothing, and reports carry no warning. FormatReport puts the warning, built from InterruptedText, before the open-error detail, so it shows even for a device that cannot be opened. TransportError::InUse is checked before the generic open error, in both UpdateState and StateKey, so that the text and JSON states agree.

Tests should cover these cases:
- A matching record yields the warning line and the JSON unfinishedUpdate fields.
- Null records leave output unchanged.
- An in-use device reports "in use by another program" and "in-use".